The registry tree export reports its failures differently from the rest of the profile store. CollectTree returns a bool and copies whatever the hive last said into an error string. That text can be empty, or it can be left over from some earlier call, so a failed export can tell the user nothing useful. The rest of the store now reports failures as store results with a message that names the store. The export should do the same, so that a caller gets one kind of answer, with a clear reason, whichever store operation failed.

Today Collect reads the values and subkeys of a key. When either read fails, it copies hive.LastError() into the caller's string and returns false. For each subkey it opens the child and recurses, and if either step fails it falls back to LastError() only when the string is still empty. CollectTree clears the list and the error, takes a Snapshot, opens the root, treats NotFound as an empty success, and otherwise reports LastError(). The status each hive call actually returned is thrown away. The message depends on hidden state in the hive, which an unrelated earlier call may have set. The key-handling code now has HiveFailure(hive, status), which builds a "Profile store %1" StoreResult. It uses the status's own reason, or the hive path plus the status text when there is no reason. I want to build on that rather than keep a string-out parameter that only this file still uses.

I will keep the Status from each call and pass it straight to HiveFailure. ListSubkeys only runs if ListValues succeeded. A failure in a child now bubbles up as the child's StoreResult unchanged, so the deepest real cause is reported, just as the old code kept the first error string it set. NotFound on the root must stay a success with an empty list. I also keep keys->clear() and the Snapshot. Collect goes on recursing as it does now. I could have kept the bool and added a result parameter, but returning StoreResult matches the other store functions and drops the "is the error empty" guessing. The file needs store/RegistryKey.h for HiveFailure.

Every caller of CollectTree has to switch from the bool and string pair to StoreResult, and those still need a look. Tests should pin down four things. A missing root gives an ok result and no keys. A failing ListValues or ListSubkeys gives Failed, with text built from that status. A failure opening a nested key reports that key's status, not some earlier error. A successful walk still lists every key, parents before their children.